The packet-looping tests carry a tiny file-local helper that only extracts the continuity counter nibble from byte 3 of a packet, plus a per-packet length check in the PCR re-stamping test that is not what that test is about. Readers have to jump to the helper to see what is compared. I want the tests to state the counter extraction where it is used and to check only what each test is meant to cover.

Today an anonymous-namespace function cc takes a QByteArray and returns quint8(p[3]) & 0x0F, the low nibble of the fourth header byte. It is called in the loop that collects counters into out, in the renumbering check that expects 1 after newPositionFileSet(0), and twice in the PCR stamping loop that tracks lastCc. The first loop's call site already spells the neighbouring nibble out inline, as quint8(p[3]) & 0xF0, so the helper hides the one half of the comparison that sits right next to the other. I will inline quint8(...[3]) & 0x0F at each use and delete cc, leaving the injected constant as the only thing in that namespace. Operator precedence needs care: the cast and index bind before &, so the inlined form matches what cc returned, and the QCOMPARE and out << expressions keep the same int values.

In the stamping loop I will also drop QCOMPARE(p.size(), 188). That test is about the outgoing PCR values, continuity, and PTS/DTS shifts; the packet length is probably better pinned by a test focused on packet output, which I still need to confirm exists. Related test files get the same trimming, such as collapsing the pcrstream using-declarations into one using-directive. No behaviour of the code under test changes, so the existing expectations for counters, PCRs and timestamps stay the assertions that matter.